When a benchmark case throws, the harness prints the error and skips that case, but the process still exits with status 0. Scripts and CI that run the benchmark binaries therefore cannot tell a broken run from a clean one. A run with any failed case should exit non-zero.

Right now addCase wraps each body in a try/catch. On an exception it prints "<name> failed: ..." to stderr the first time, stores the message in the shared failed string and calls state.SkipWithError. Google Benchmark then carries on. runBenchmarks shuts down, calls done, removes options.work and always returns 0. The failure is visible only in the logs. I could try to pull error states back out of a benchmark reporter, but that means a custom reporter just to learn one bit. A file-scope flag in the anonymous namespace, set in the catch block, is simpler. Every case runs on the same thread inside RunSpecifiedBenchmarks, so a plain bool is probably enough.

runBenchmarks then returns 1 if the flag is set, after the cleanup still runs. I have to set the flag on every caught exception, not only the first one per case that gets printed. I also need to update the header comment to say it returns 1 when a case failed. It's worth checking that each main passes this return value through. A test should make one case throw and check that the exit status is 1, and check that a clean run still exits 0.